The abstract methods `hash` and `verify` on the password-hashing base class each carry a placeholder body that just returns None. That is boilerplate that adds nothing and hides the declarations. They should be declared by signature, annotations and docstring alone.

Right now both `hash` and `verify` are registered through `abstractmethod` with a `body(...)` lambda that ignores its handles and returns `py::none()`. Concrete subclasses are meant to override these methods, so the lambdas only matter if someone calls the base method directly. Even then, a silent None is a poor answer for something annotated as `ann::str` or `ann::bool_`. The lambdas also have to match the arity of each signature by hand: two handles for `hash`, three for `verify`. That is easy to get wrong.

I'll drop the body argument from both calls and keep the argument lists, return annotations and docstrings exactly as they are. This depends on the `abstractmethod` builder accepting a call with no body, probably by supplying its own stub. I still need to check that overload and what its default does when invoked. A test should confirm that the class is still abstract, so it can't be instantiated. It should also check that `hash` and `verify` keep their signatures, annotations and docstrings, and that a subclass overriding both works as before.